When someone sorts the channel table in a translated window, the undo history entry still reads "Sort by Notes", "Sort by Tone" or "Sort by Frequency" in English. The rest of the interface is being made translatable. This entry should appear in the user's language, and so should the key name inside it. The command line still has to accept the key names in English.

Right now sortKeyName returns fixed English strings for Notes, Tone and Frequency. sortChannels builds the history step by gluing "Sort by " onto that name before handing it to document.recordStep. Neither part goes through a translator. The same name also serves the command line, and the comment I'm adding says so: it is the command line's name for the key. So I can't make sortKeyName return a translated string, because the command-line names would then change with the locale. Instead I keep it returning plain Latin-1 text and mark each literal with QT_TRANSLATE_NOOP under the "hxv5::TableTexts" context. That is the same context the codec and the edit session now use for the column words, and "Notes", "Tone" and "Frequency" match the column headings.

At display time I translate the whole phrase with QCoreApplication::translate in a "hxv5::ChannelSort" context, using a %1 placeholder. Translators can then move the key name within the sentence. The key itself goes through shownText(kTableTexts, …), which is why the shown_text header is included. A test should check that sortKeyName still returns exactly the English names. It should also check that, with no translator installed, the recorded step reads "Sort by Tone", for example. The early return when the order is unchanged stays as it is.